When a rename on a filesystem without no-replace rename support (for example bindfs) is killed partway through, a file can be left with its new name as a second hard link beside the old one. Undo then cannot restore a clean folder, because an extra name stays behind. The undo should be able to drop such a leftover second name, but only when nothing is lost by doing so.

At present the POSIX fallback renames by moving the file aside under a name beginning with ".varnel-aside-" plus the pid and a counter, then linking it. AsideName hard-codes that prefix. The test that kills a process mid-rename needs to recognise aside names, so I am moving the prefix into kAsidePrefix in the fallback header and building the name by appending it to the folder. An older link-first order, killed at the wrong moment, can leave the file at its old name with the new name as a second link, and nothing currently removes that extra name. I plan to add RemoveSecondName. It unlinks path only when the identity is known, both path and keep lstat, they are the same inode, the link count is at least 2, path is not a directory, and its dev/ino match the recorded identity.

Checking every one of those conditions is what lets me unlink without losing content. Windows returns false, because MoveFileExW renames in one step, and the stub build returns false too. The bindfs kill test should show that the undo leaves no failures and no extra names in each kill case, including the second-link case.